Flood-fill records in both enhanced and old Windows metafiles are ignored today: the player returns false and the filled area never appears. The player should fill the area as GDI would, for both modes: fill up to a bounding colour, or fill a surface of one colour. That way such metafiles render correctly.

Right now PlayEnhancedMore has no case for kEmrExtFloodFill, so the record falls through to the default, which returns false. The default still holds a (void)L cast, only there to keep the unused helper quiet. The record carries the start point at offsets 8 and 12, read as signed longs, the colour at 16, and the mode at 20. I'll read those and call Player::FloodFill. That method is declared alongside PolyDraw and does the pixel work in one place, so the EMF and WMF record handlers share it instead of each walking the canvas.

GDI defines only mode 0 (fill up to the colour) and mode 1 (fill the colour). Anything greater than 1 should give false, and FloodFill must not be called for it. Once L is used, the (void)L cast can go. A test should check both modes, that mode 2 is rejected, and that the signed start coordinates are parsed correctly.